At the end of the tutorial, "Well done!" comes up as soon as the last catch lands, but any key pressed from then on starts the real level at once. In practice the player's own grab key, or a key hit a moment later, skips the message before it can be read. The player should get a short moment in which "Well done!" stays on screen and stray keys are ignored; only a key pressed after that should start the level. Escape should still leave to the world list at any time. The tutorial's progress should also appear in the log.

Today `tutorialEvent` handles every KeyPressed on the Tutorial screen. At step 0 it moves to step 1 and asks route 3 for its tutorial catch. At step 4 it logs "start !", switches `iface.screen` to NormalPlay and calls `game.initRoutes()`. Step 4 itself is reached inside `tutorialFrame`, once routes 1 and 2 both report `tutorialResult == 1`. Nothing stands between reaching step 4 and the next key press. Because `stepLevelFrame` handles events before the frame, a key that arrives in any frame after the last catch starts the level immediately. That includes a second tap of a grab key or a key the player is already reaching for, and "Well done!" flashes past unread.

What I want is a time gate: note when "Well done!" appears, and let a key start the level only once enough time has passed. I will put this in a small `TutorialGate` class in its own header, with `open(now)`, `reset()` and `keyStarts(now)`, plus a one-second `tutorialStartDelay`. Times come from `game.totalTime`, the level clock, so the gate follows the same clock as the rest of the level. I considered two other options. One is to wait for all keys to be released, but that still lets a quick second press through. The other is to drop a timestamp field into `Interface` next to `tutorialStep`. I prefer a separate object that `stepLevelFrame` receives explicitly, so the gating is visible at the call sites. `App` owns one instance and the test rig owns another. That means `stepLevelFrame`, `levelEvent`, `tutorialEvent` and `tutorialFrame` all gain a gate parameter, and the header declaration and both callers need updating.

In `tutorialFrame` the gate opens at exactly the point where step 4 is set, so "shown" and step 4 always go together. In `tutorialEvent`, a key at step 4 that comes too soon only logs "too soon after well done". A key that comes late enough goes down the existing start path. The step-0 branch is unchanged. The Escape check stays separate and after both branches, so Escape still leaves during the blocked window. I also log each step change ("tutorial step 2", "tutorial step 3", "well done shown"), which makes a run's log show where the player got to.

There are a few edge cases. `keyStarts` requires both `shown` and `now - shownAt >= tutorialStartDelay`, so the boundary is inclusive at exactly one second. A gate left open by a previous tutorial would let the next tutorial start early, so `startLevel` must call `app.tutorialGate.reset()`. I add that alongside the other per-level setup there. The gate also depends on `game.totalTime` advancing while the Tutorial screen is active. That probably holds, but it still needs a look in the frame update. If the clock stood still, the level could never start from the tutorial.

The test rig in the simulation support gains a `TutorialGate` member and passes it through `GameRig::step`. Existing callers of `stepLevelFrame` that relied on the defaulted drawing argument can still leave it out, but they must now pass the gate before `input`.

Tests should pin down the following. A key pressed at step 4 under one second after "Well done!" leaves the screen on Tutorial. A key at or after one second switches it to NormalPlay. Escape during the blocked window still returns `LevelLeave::ToWorldList`. Starting a second level after reset does not inherit an open gate. A unit test on the gate alone can check `keyStarts` before `open`, just under the delay, exactly at it, and after `reset`.